Every time the report preview window opens, it comes up centred on the primary screen at its default size, in its initial window state. This happens even if the user resized, moved or maximized it the last time. People who preview reports often have to rearrange the window on every run. The preview should reopen where and how it was last left, including a maximized state, and that should persist across program sessions. If the remembered placement no longer fits the available screen area, it should fall back to the centred default.

Right now ShowPreview takes the primary screen's available geometry, centres the window in it from its current width and height, and applies initialState_ before showing. Nothing is recorded when the window closes, so every preview starts from the same place. The preview widget is shared code and should not know where settings live. I plan to have it look up a program-wide placement memory through CurrentPreviewPlacementMemory. When no memory is installed, the old centring and initialState_ behaviour stays exactly as it is. The application's RunProgram installs a file-backed memory built from SettingsFilePath, so the placement sits next to the other settings.

On close, RememberPlacement stores the geometry and a maximized flag, but only if the window is visible. For a maximized window I save normalGeometry(), not geometry(). That way restoring gives a sensible un-maximized size, and the maximized state is applied separately through setWindowState. The call goes inside the closing_ guard, before the printer is released, so it runs once, while the window still has its real geometry. When showing, I recall the placement and pass it through FitOnScreen against the available area. Only a fitted result is used. A missing result, for example a monitor that has gone away or a changed resolution, falls back to centring and initialState_.

Tests should check several cases. With no memory installed, behaviour is unchanged. A saved normal placement is restored exactly. A maximized placement restores the normal geometry plus the maximized state. An off-screen placement falls back to centring. Closing a window that was never shown stores nothing.